The registry stress tests only cover instances coming and going while editors work. They say nothing about a host that keeps its message thread and GUI thread reading while another of its threads calls exit(). In that case an editor tick copies its group's rows and the group names from the registry, and the host asks for parameter texts, including the routing's speaker-format name. We want a test that shows those reads never touch freed memory while the process ends. This matters because a crash at host shutdown is visible to users.

The file's only stress test runs instances and editors concurrently and then clears the registry and group names. Nothing checks what happens when static objects are destroyed under a reader. A host's own atexit code is registered at its start, before any instance exists, so exit() runs it after the static objects made later have gone. Any host thread still reading meanwhile meets whatever those destructors left. The registry's rows and group names, and whatever parameter 0 uses to name a speaker format, are probably such static objects.

The settings test already follows this pattern, so I reuse it. It declares a table of end points and passes it to expectEveryEndPointEndsCleanly. In each child it calls removeScratchHomeAtExit first, then waitAtExitForTheWorkingThread. That second call registers an exit handler before the instances are made, which stands in for the host's exit code, and holds exit until the working thread has worked a hundred more times (at most a second). I add the support header to the includes.

There are two end points. The first calls getGroupChannels and getGroupNameList, as the editors' ticks do. The second reads getParameterText for parameters 0 to 2, as the host's GUI thread does. The child makes two processors, leaks them on purpose so they are alive at exit, puts both in group 3 and names that group "Drums", so the rows and names are not empty. The chosen read is held in a static pointer because the thread's lambda captures nothing. The test pins down that each child ends cleanly and never reads destroyed storage. If it fails, the registry or parameter storage needs to outlive exit's destructors. That fix probably lives elsewhere and still needs a look.